When a pump runs on its own, without the controller, and one fill ends and the next begins between our polls, the recorded end of the first fill is wrong. The totaliser read that follows is paired with a volume that is only roughly known, so the boundary between the two fills lands in the wrong place and litres move from one sale to the other. Also, after a restart, an unseen fill still on show once the journalled fill has been closed should be recorded as its own pump-started fill. Sales must add up to the totaliser.

Today the ReadTotalAndVolume exchange reads the totaliser and then polls the point once, returning that single volume (0 if the poll is not answered). The state machine then works out where the previous fill ended by subtracting the volume on show from the totaliser. When the volume is taken from the cycle's poll, or from one poll after the read, it can be off by whatever flowed in between. In the case I want to pin down, the cycle saw 0.1, but by the read the next fill showed 0.5, and 0.6 after it. Against a totaliser of 2001.45, the cycle's 0.1 would put 0.45 into the old fill beyond its 0.9, when the end really belongs at 2000.9.

So I am bracketing the totaliser read with a poll on each side, so that the volume at the moment of the read is known to within one exchange. The answer carries both values. The "before" one is negative when it was not read, in which case the cycle's poll stands for it. The "after" one falls back to 0, with "before" reported as absent, when the poll after the read goes unanswered. Defaulting `volumeBefore` to -1 keeps the existing `TotalAndVolume` callers unchanged. The machine then probably has to place the end using the bracket, here the midpoint 0.55. That handling needs a look where the answer is consumed.

Tests should check that an autonomous fill whose successor has already started between polls ends at 2000.9. They should also extend the restart case. Once the journalled fill is ended at 2003.0, the 0.4 still on show must start as a pump-started fill through ReadTotal at 2003.0. After steady polls with no command, it must end at 2003.4 with a fresh ReadTotal. Both cases must end with no fill left open.